In the parameter editor, a typed value can differ from what the ECU will actually store. RPM fields are kept as periods, so 6500 rpm is stored as 6501 rpm. The editor still shows 6500, and the window and zolt-cli read-params then disagree. The spin boxes also cut values to the nominal range. A launch RPM at the top is shown as 13000 when the ECU holds 13003. When an edit is left, the editor should show the value the ECU will hold and briefly tell the technician it was adjusted. Values at the ends of a range should appear exactly as held.

At present each spin box takes its range straight from field.Min and field.Max. Whatever the technician types stays as typed until the window stores it. Period-encoded fields round on storage, so the window shows one number and the block holds another. Worse, an end such as 13000 rpm is stored as a period that reads back as 13003. The clamp to field.Max then hides it, and the editor shows 13000 while read-params reports 13003. The spin boxes need a range widened to cover what the ends are held as. I'll take that from EditorRange rather than from the field limits. EditorAccepts needs the same range, so the validator and the spin box agree.

On editingFinished I convert the typed value through HeldValue. That stores it, clamps it to the stored range, and shows it again, then writes the result back into the box. For a QSpinBox I round with std::lround. A field with OffAtZero where 0 is typed must stay 0, because 0 means off and is not a period. I could instead adjust the value only at close, silently. But the point is that the technician sees the real value and is told, so a label under the page is better than a popup that interrupts typing.

The note should appear only when the box, as it displays, differs from what was typed. So I compare ValueOf(box) after setting it, not the raw held double. A voltage held a tiny fraction off that the box's decimals can't show shouldn't produce a note. The message quotes box->text(), so it shows the number with its suffix as displayed. The label starts hidden, is hidden again in ShowParams, and is hidden whenever a later edit needs no adjustment. A public Note() accessor lets tests reach it.

Tests should cover several cases. Typing 6500 into V_MaxRPM gives 6501 with the note showing, while 2000 on V_RPMHH and 850 leave the box unchanged and the note hidden. A stored LaunchRpm of 769 is shown as 13003 and stored back unchanged. After closing, MaxRpm holds 1538. The existing expectations of 13000 at the top become 13003. The JSON import path should probably report the same adjustment as notes.